When one cell region sits inside another and is drawn after it, a cell whose centre lies in the inner region should belong to that inner region, not the outer one. Cells must bind to the region the user actually sees on top. Otherwise nested regions are swallowed by the region around them.

AssignCellRegions binds each cell to a region by its centre. The existing test checks one square region and expects {0, -1}: the first cell's centre is inside it and the second cell's centre is outside. I still need to look at how the loop over Regions.GP settles ties. If it keeps the first region whose polygon contains the centre, an outer region drawn earlier always wins. A later, smaller region inside it then never gets cells. Letting the last-drawn containing region win matches what is painted on screen. I prefer that to picking the smallest area, which costs more work and can disagree with what the user sees.

The test should extend the same case. It copies g into Regions.GP[1] and shrinks its four corners to 110–150, still around the first cell's centre. The inner region needs its bound and boundex set as well, with boundex grown by 20, because those rectangles are probably used for quick rejection. It sets Regions.CT to 2 and expects {1, -1}, so the second cell stays unbound. Regions.CT goes back to 0 at the end.